When sound starts late during playback, for example because a crowded machine keeps the output from it for most of a second, the picture runs on ahead and never comes back in step. The picture should follow the sound, however late it is, so frames match what is heard.

Today soundHeardAfter ignores an answer when its delay differs from the stored soundDelay by more than LongestSoundWaitMs (500 ms). That limit treats such an answer as a wrong report from the output. But a sound that really starts most of a second late is then dropped, and the picture stays far ahead of its sound. Even a correction that gets through only shifts elapsed time and resets the interval. Frames already shown stay shown, so the picture can sit several frames ahead. I plan to drop the limit and keep only the filters that reject answers when nothing is sounding and answers that say the sound came well before the request. After shifting the clock, I compute which frame is heard now, with BoundarySlackMs slack and floored at zero. If lastFrameCount is more than one frame ahead of that, I set it back, record lastElapsed, and show that frame again. If the picture is less than a frame ahead, the frame on screen simply waits longer. That avoids jitter from small corrections.

The header comments need rewording to describe this. Tests should check that an output with no answers, or only early ones, still shows every frame at the scene's rate. They should also check that a 0.8 s late answer takes the picture back to frame 1, that falling further behind takes it back again, and that a 30 ms change only lengthens the interval without showing a frame.